The keyboard-select test group holds a case about pressing Delete inside the open cell editor. That is editor behaviour, not grid selection. The group should test only how keyboard selection and clearing act on grid ranges, so it stays focused and easy to maintain.

The test DeleteInTheEditorRemovesOnlyACharacter builds a 20 by 8 grid, fills "abc" and "next", and clicks into cell (2, 1). It puts the editor caret at 0 and presses VK_DELETE. It then checks that the editor text is "bc", that Return commits "bc", that the neighbouring cell still reads "next", and that UndoRecord() is null. Every key press in this runs through the editor's own key handling. It sits next to DeleteClearsTheRangeAsClearDoesOrSaysWhyNot, which is about grid ranges, so it probably belongs with the editor's tests instead.

I am dropping the case from this group rather than rewriting it in grid terms, because the assertions only make sense with the editor open. Before I finish I still need to check that the editor tests cover the same things: one character deleted, the neighbouring cell untouched, and no grid undo entry recorded. If they don't, I add that coverage there so nothing is lost. The nearby Backspace anchor test stays as it is.